Writing plot CSV files fails or produces garbled filenames when the plot name or the output directory contains non-ASCII characters, most likely on Windows. Exported tables should be written under the exact name the user chose, whatever the platform's filename encoding.

Right now WritePlotCsvFiles builds each target by appending name + suffix to dir as a plain std::string, which std::filesystem reads in the narrow native encoding. It then hands target.string() to ReplaceFile. On platforms where the native path type is wide, both conversions go through the system code page, so UTF-8 plot names can be mangled or throw. The fix is to route both directions through the platform helpers in platform_files.h: path_from_native when building the filename, native_from_path when passing the path to ReplaceFile. I'm not switching to u8path or wstring inline, because that would scatter encoding logic here instead of keeping it in one place.

The suffix table and the loop over tables stay as they are, and so does the early return on the first failure. Other call sites that still use .string() probably need the same look. A test should write CSVs for a name containing non-ASCII characters and check that the files exist under exactly that name.